The script player reads a script file by streaming the whole file into memory with no limit on its size. Pointing it at a huge file, or at something that is not a regular file, makes it try to read everything. Other loaders in the emulator each have their own slightly different reading rules. I want script loading to refuse files that are not regular files or are far too large to be scripts, and to behave the same way as the other file loaders. I also want a way to start a script from text already in memory, not only from a path. That second case should not be remembered in settings.

Right now `readWholeScript` opens an `std::ifstream` in binary mode and copies the whole stream into a `std::vector<char>` with `istreambuf_iterator`. It has no size cap and never checks what kind of file it opened. `readable` handles directories by calling `stat` and then opening a stream. The cassette deck, the INI loader, the binary loader and QuickType's `readWholeFile` each have their own version of this logic, with small differences: some check `is_regular_file`, some check `bad()`, and some catch `bad_alloc`. A shared helper in host/FileReading is replacing all of them. It offers `readRegularFile(path, limit)`, which returns a `FileRead` with `bytes`, `ok()` and `problem`, along with `isReadableRegularFile`. The script player should use it as well.

For the cap I'm choosing 16 MiB (`16u << 20`). A script is a handful of lines, so any file that size is clearly something else, and the limit keeps memory bounded. I keep `std::optional<std::vector<char>>` as the return type so the caller stays as it is. When the read is not `ok()` I return nullopt. Otherwise I copy the bytes into the vector. `readable` becomes a single call to `isReadableRegularFile`, and its old comment about folders goes away because the helper covers that case. `fileExists` I leave as it is.

The other need is starting a script from text in memory. I considered adding a flag to `startScript`, but that would mix "where the text comes from" with "whether to remember the path". Instead I'm splitting the function. `startScript` reads the file, reports "Could not open file" and returns Unreadable on failure, then passes the text to a new public `playScriptText`. Only after that succeeds does it store `settings.script` and call `writeScriptFileSetting` when `remember` is set. `playScriptText` runs the busy check and the empty check itself, then resets the player state the same way the current code does. Its header comment says text given this way is not remembered.

Two small private helpers keep this tidy. `mayStart()` holds the condition "not playing, no cassette playing, QuickType not active". `refuseStart(why)` sets `refusal` and returns false. `startScript` still checks busy before reading, so a busy player never touches the disk. That means the busy check runs twice on the file path. It's cheap, and it keeps `playScriptText` correct when called directly.

Some edge cases need care. An empty file now reaches `playScriptText` and gets Empty, not Unreadable, and that matches today's behaviour. A file over the cap, a directory, or a missing path all count as Unreadable and print the debug message. The settings file must only be written after a successful start, never after an Empty refusal. That was true before, and the ordering keeps it true.

Tests should cover these points. A directory path gives Unreadable. An oversize file gives Unreadable. An empty file gives Empty. A busy player gives Busy, both through the path entry and through the text entry. `playScriptText` with valid text starts playing, leaves `settings.script` unchanged, and writes nothing to the settings file. `startScript` with `remember` set stores the path only when playback actually starts. Also worth a look: whether any callers depended on `readable` accepting non-regular, non-directory files such as devices, which the helper probably now rejects.